The LED and push-button controls each keep their own copy of a colour, of a state-change signal, and of the same "set, repaint, notify" code. Their labelled variants re-expose caption, alignment and transparency setters one by one. Code that places a PIA control line cannot treat a button and an LED alike. The shared cell base should own colour, state-change notification and the public caption settings, so callers can handle either control uniformly.

Right now TLED and TBP each declare LedColor-typed color()/setColor(), a color_ member defaulting to lcRed, and a changeState() signal. Each also has a setter for its own flag (setLit, setPush) that compares, assigns, calls update() and emits changeState(). The LedColor enum lives in the LED header, so the button header includes it just for that type. In CaptionedCell, setCaption, setAlignment and setTransparent are protected, and TLEDLabel and TBPLabel lift them with using-declarations. Because of all this, TWinPIA::createControlLines repeats the name, colour and move steps for c1 and c2. It has to, since no common type offers setColor.

I'll move LedColor, color_, color()/setColor() and changeState() into CaptionedCell. I'll also make the caption, alignment and transparency setters public, which lets the using-declarations go. For the duplicated boolean setters I'll add a protected changeStateOf(bool&, bool) that keeps the early return when the value is unchanged. setLit and setPush then become one-liners over it. Keeping the per-control flags in the subclasses seems better than a generic state field on the base, because the flags mean different things. drawCell in both controls must read color() now, since color_ becomes private to the base. The button header can drop its include of the LED header. The PIA window gets a small helper taking a CaptionedCell*. The setTransparent comment also needs fixing: the fill uses the window's colour, not the control's. Tests should pin that setting the same colour or state emits no changeState, that a real change emits it once, and that lcRed is still the default colour.